A document whose tables go past the table limit is parsed again from scratch on every keystroke, so large documents of that kind are slow to edit. The incremental path cannot be trusted there because each re-parsed piece is judged against the limit on its own, so a piece of an over-limit document could come back with tables expanded. Separately, the table-cost count splits lines only at LF, while the parser also ends lines at CR LF and a lone CR. A text written with CR line ends can therefore be misjudged. Pieces should follow the decision made for the whole document, and line ends should be counted as the parser counts them.

Today `MarkdownDocument` turns on the GFM table extension only after calling `tables_over_limit` on whatever text it is handed. For a whole document that is right. For a piece re-parsed by `splice_track`, it judges the piece alone, and a small piece of an over-limit document easily falls under the limit and gets tables. `IncrementalMarkdown::update` works around this by forcing a whole parse whenever the text is over the limit now or was before. That keeps results consistent, but every edit of such a document costs a full parse.

The cause is that the decision lives in the wrong place. I want it made once, on the whole text, in `update`, and carried into every parse of every piece. So the syntax gains two GFM variants, one with tables expanded and one with tables left as text. `MarkdownDocument` then simply obeys the variant it is given and no longer depends on the table-limit code. `parse_preview` takes the syntax, and `build_preview` decides on its own whole text through a helper beside `tables_over_limit`. With that, the only table-limit reason to reparse everything is that the decision flips between the previous text and this one. The pieces kept from before were parsed under the old decision, so a flip invalidates them. The condition becomes `change.tables_over_limit != tables_over_limit_`, and an edit that stays over the limit can splice.

To get the syntax into `parse_whole` and `splice_track`, I could add another parameter to both. Instead I'll bundle the function pointer and the syntax in a small `Parser<T>` with a call operator, so the call sites inside those templates stay `parse(text)`. The outline is always plain CommonMark. `parse_entries` takes the syntax and ignores it, only so both parse functions share one signature. Any other caller that still names the old single GFM value will need a look, probably just to pick a variant.

The line-end problem sits in `table_cost`. It finds lines with `find('\n')`, so a text using lone CRs looks like one long line to the cost count, while the parser sees many rows. CR LF happens to split in the same places, but the cost of a line then includes a trailing CR. I'll put `line_end` and `next_line` next to the parser and define lines exactly as it does: a line ends at the first CR or LF, and CR LF counts as one end. `table_cost` and this file's `line_starts` will both use them, which also drops the duplicate hand-written loop here. `next_line` returns one past the text's end when there is no further line, so the loops stop with `<= text.size()`. A text ending in a line end still gets a final start at `text.size()`, as the old loop gave. An empty text yields just `{0}`. A trailing lone CR still counts as ending a line.

Edge cases to keep in mind: a CR at the very end with no LF after it, a CR LF pair, and a text that switches line-end styles midway. An edit that pushes a document across the limit in either direction must parse everything. An edit inside an over-limit document must give the same blocks as a whole parse of the new text, with no tables appearing in the spliced piece.

Tests should pin down that `table_cost` counts the same cells for LF, CR LF, lone CR and mixed line ends. The random check that the cost never counts fewer cells than the parser makes should include mixed line ends, with the parser run under the syntax decided for the whole text. The wide-header case should be left as text under every line end. For the incremental side, I want a test where an edit inside an over-limit document splices rather than reparsing the whole text and still matches a full parse. I also want one where crossing the limit reports a full change.